The Qt composition root and its window classes sit under platform/qt in the qt namespace, and the test-only Qt application helper sits in the gui headers. The integration tests need to reach these through a single gui home, with the test helper among the support code.

Today this profile start-up test includes "platform/qt/CompositionRoot.h" and builds a qt::CompositionRoot. It also pulls "gui/QtTestApp.h", even though that header is scaffolding that only tests use. The same split runs through the status and desktop integration tests. They name qt::RootOptions, qt::MainWindow, qt::QtRepeatingTimer, qt::TrayIndicator, qt::DesktopNotifier, qt::EventHistoryWindow and qt::SessionBusAnswersWithin. So the real GUI code lives under a platform folder, while a test helper lives under gui. That is backwards, and I want it put right.

Another option is to leave the old headers in place as forwarding shims. I would rather not, because two names for one thing invite drift. The tests should instead point straight at "gui/CompositionRoot.h" and the gui namespace, and include "support/QtTestApp.h". In this file that means changing the includes and the one construction, gui::CompositionRoot root{{nullptr, ...}}. The constructor arguments and the assertions about the joined BSSID and the selected profile stay the same. Every other test that uses these types has to move at the same time, along with the build setup for the relocated sources, which I still need to check. The new connect test should be written against the new paths from the start. No behaviour changes, so a clean build with all tests passing confirms the move.